The app model carries all the habit state directly: challenges, the evening summary, wrapped readiness and the habit check. This makes it large, and views that only need habit data end up taking the whole model. The habit concerns should sit behind one focused owner. Views and tests should depend on that owner instead of the entire app model.

Today AppModel owns the ChallengeStore and the active challenge and result, runs checkHabits on each load, and exposes eveningSummary, wrappedReady and their change signals. So EveningCardView, HabitStripView, the wrapped view and the popover snapshot all take or read the full AppModel. I am moving this into a HabitsModel that AppModel builds. It gets settings, the notifier, the defaults and the stats, plus a narrow Hub of callbacks for announce, heat and mayInterrupt. That way it never reaches back into rest or presence. mayInterrupt keeps the old rule: no cool-down, not resting or prompting, present, and not suppressed. ingestLoad now calls habits_->check.

Callers have to follow. PopoverView connects the habit signals on model_.habits(), and the snapshot reads habits(). The wrapped view takes the stats, the app directory and the habits. In this test file the evening card is now built from model->habits(). The shown-text tests should still pin the culprit sentence, including a hostile name and an over-long name cut short.